Rendering misbehaves on devices other than a plain screen-resolution image. When the target reports a high resolution, as a printer page does, text comes out at a different size than on screen. Also, when the view is told to draw only into part of the target, elements that are drawn from recorded pictures can paint outside that area, because their own clip overrides the view's clip. Printing and partial repaints should match what the screen shows. Text should keep the same size whatever the device's resolution, and nothing should be drawn outside the area the view was given.

In `record`, each element is drawn into a `QPicture` through a `QPainter`. When the viewport is valid, the painter first calls `setClipRect(viewport)`, which uses the default replace operation. A `QPicture` stores that clip call and repeats it on replay. So when the renderer replays the picture through a painter that the backend has already clipped to its drawing area, the stored clip replaces the backend's clip instead of narrowing it. The element then spreads over the whole viewport. That is the leak. Passing `Qt::IntersectClip` makes the stored call intersect with the clip that is active at replay time. The viewport still limits the element, and the view's area still limits everything. I considered dropping the recorded clip entirely, but that would let content spill past the viewport. Re-clipping after replay cannot work either, because the clip is applied during the replay itself.

The text-size problem is separate. `QPicture` records with its own logical resolution, and replaying onto a device with a different DPI probably rescales fonts and text metrics. The fix for that lives outside this test file, and I still need to pin down exactly where the scaling enters. Whatever the fix is, the test has to drive it the way a printer would.

For that I need a way to render onto an image that claims a given DPI. The existing fitted rendering path does not cover this, so I am adding a `renderAtDpi` helper. It fills a gray `QImage`, sets its dots-per-meter from the dpi, zooms a `ViewTransform` to fit the content extents with no margin, and renders through a `QPainterBackend`. The backend gets either the whole image or a caller-supplied area. Setting dots-per-meter is enough to make `QPainter` see the image as a high-resolution device, without needing an actual printer.

Two tests pin the behaviour down. The first renders `text.svg` at 96 and 600 dpi at the same pixel size. It requires more than 5000 dark pixels on screen, so an empty render cannot pass. It also requires the two counts to differ by less than a twentieth. The second renders `layers.svg` into a 400×200 image but limits the backend to the left 200×200. It expects red at (100, 100) inside the area and untouched gray at (300, 100) and at (300, 196), near the bottom edge outside it.